When another program is writing the same output file, the converter's step of putting the drawing in place has no limit the user can set on how long it waits. Nothing on screen says why the run has stalled. Users want to choose how long it waits, with a sensible default and a way to give 0. When the wait runs past a second, they want a line on stderr naming the output.

Option parsing here works from the kOptions table. Each entry carries a name, an optional short letter, whether it takes a value, and a handler that writes into BatchRequest. I'm adding a valued long option, --lock-wait, that parses a whole number of seconds into lockWaitSeconds. The field defaults to 30 in BatchRequest. I refuse anything that numtext::ParseWhole rejects or that falls outside 0..86400, using the same Refuse wording style as the other handlers. The help text gets a matching entry. The option only records the number. The waiting itself belongs to ConvertOne. It sets a run.lockWait callback that gets the time waited so far. Once that passes one second it prints a single "waiting for another program writing it" line, unless quiet is on. It keeps waiting while the wait is below the limit. With 0 the first check already fails, so there is probably no wait at all.

Tests should cover these cases. The option accepts 0 and 86400. It refuses -1, 86401 and non-numeric text. Leaving the option out gives 30. A later --lock-wait on the command line wins. On the run side, the message should appear once and only after a second, and --quiet should silence it.